Building the tests that include the allocation-counting header now produces compiler warnings. The header replaces the global operator new and delete so tests can count heap allocations. Where those replacements get inlined into test code, the compiler pairs the allocation with the std::free inside the replaced delete and reports a mismatch. The pairing is correct, so the warnings are false alarms, but they clutter the build and fail it when warnings are treated as errors. I want the tests to build cleanly with the counting behaviour unchanged and without silencing the warning elsewhere in the project.

This header replaces every global allocation and deallocation function. That covers the plain, array, aligned and nothrow forms of operator new, plus all the matching operator delete overloads, including the sized ones. Every new form goes through vosk::test::countedAllocation, which counts the allocation when allocationCounting is set and returns memory. The throwing forms raise std::bad_alloc on a null result and the nothrow forms pass the null through. Every delete form simply calls std::free. Behaviour is consistent, since countedAllocation evidently hands out memory that free can release.

The trouble is what the optimizer sees. These definitions live in a header and are visible to the compiler in the translation unit that includes it, so it can inline them into callers. After inlining, a new-expression in test code ends up paired with a delete whose body is a call to free. The compiler's mismatched allocation and deallocation analysis then treats it as "memory from operator new released by free" and warns. From its local view that looks like a real mix-up. It cannot know the replaced new got the memory from a malloc-family call. So the warnings come from inlining across the replacement boundary, not from a real defect.

I see a few options. I could wrap the definitions or the offending call sites in pragma diagnostic push/ignored/pop blocks. But the warning fires at the call sites where inlining happened, which are scattered through test files, so suppression would have to spread and would also hide real mismatches there. I could pass a warning-disable flag to the test targets, which has the same drawback for the whole target. Keeping the replacement functions out of line removes the cause. With each one an opaque call, the analysis only sees ordinary new/delete pairs at the call sites, and the free stays hidden inside delete's own body. So I will mark all twenty replacements noinline. I will do it through one macro with a short comment explaining why, so the reason is not lost and any later overload gets the same treatment. The attribute has no effect on semantics. A replaced global operator new is already an external call in most builds, so the cost is negligible, and this is test-only code anyway.

The attribute uses __attribute__ syntax, which GCC and Clang accept. If these tests are ever built with MSVC, the macro would need a __declspec(noinline) branch, and I should check which compilers the test build supports. I also need to cover every overload, including the two aligned nothrow operator new forms. With the macro prefix their signatures become long, so I will wrap their parameter lists. If I skip one form, whatever code path uses it can still trigger the warning.

The replacements can't be declared inline, so this header probably has to be included in only one translation unit per test binary. Adding noinline doesn't change that. Other files may need no change, but any pragma or flag that was suppressing this warning for the tests can be dropped afterwards, and I should look for one.

For testing, the main check is that the test targets compile without the mismatch warning under the project's warning settings, ideally with warnings as errors and optimization on, since inlining only happens then. The existing allocation-counting tests should still pass unchanged. Turning allocationCounting on around a known allocation should still bump allocationCount, which shows the counting path still runs now that the functions are out of line.